When a host's pick (selection) test is offered a level that still has a load step queued, it can read the level's box and pieces while the step is still making them. Picking should wait for the queued load, the same way the level's other readers and the shadow pass do. Otherwise pick results are wrong or racy.

The host's pick path calls Render()->TestObject on a level inside a SelectInRect / GetSelectResults bracket. The existing tests in LevelLoadListenerHostTest already pin down that placing a level in the scene tree and running a shadow pass both wait for the level's queued load step. Picking reads the same box and pieces, so it needs the same guard. Probably TestObject is the entry that still needs to wait on the queued step before touching the level's data. That wait belongs in the render host, not in callers, so whoever holds a level gets correct results.

For the test I reuse ExpectEachWaitsForTheQueuedLoad with a single "TestObject" entry. The lambda runs the full pick sequence around TestObject, so the call happens inside a real selection. It uses a 64×48 rect and checks that SelectInRect returns 1 before testing the level. It then reads back up to two results and returns an empty string. The helper then checks that the call blocked until the queued step finished.